When a backup run fails partway, the ledger sheet still shows the green check shield, and the folders it never finished show an age that reads like success. A failed run should look like a failure. Separately, an unreadable account list or vault folder gets no explanation at all, so people may try re-adding accounts, which does not help.

Right now refresh() only switches between the spinner and the shield depending on whether a run is going. The shield always shows "checkmark.shield.fill" in seal colour, whatever the store knows about problems. I'll make it follow store_->anyProblem(): when something has failed, it becomes "exclamationmark.shield.fill" in caution colour. Tests can't read the symbol off the SymbolView directly, so I'm adding a shieldSymbol() accessor to the header. The sheet also needs a NoteSlot member, listProblem_, for store_->storageProblem(). It sits first in body_, above everything else, and clears itself when there is no problem. Because the note takes slot 0, rebuildCards must start inserting cards at index 1, or the cards will land above the note.

The sheet test should build one account. INBOX fails at 58 of 300, Sent fails with no total, and Drafts has completed. It then checks three things: the header title, the caution shield, and the per-line texts "58 of 300 saved", "not backed up" and "+4 new" with their colours. It should also confirm the card's problem note is visible. Finally it clears the problems, publishes, and expects the checkmark shield to come back.